Several peer-interop test files, covering audio nodes, H.264 RTP, H.263/H.26x and the RTP receiver, each carry their own private copy of the same helpers. These copies make a temp folder, fork an ffmpeg shell command, watch /proc/net/udp for a bound port, find a free even/odd RTP/RTCP port pair, build a loopback address and, in the audio test, write a raw-IP pcap for tshark. The copies have already drifted slightly in comments and formatting. I want one shared set of these helpers under the test kit, used by all of these tests, so that fixes and new peer tests do not have to re-copy them.

In the audio node peer test, an anonymous namespace defines a set of helpers. `temp_folder` calls mkdtemp on a fixed "/tmp/halyard_node_peer_XXXXXX" pattern and falls back to "/tmp/" if that fails. `spawn` forks and execs "/bin/sh -c exec …". `udp_port_bound` scans /proc/net/udp for ":%04X" near the start of each line. `free_port_pair` binds an ephemeral loopback socket, clears the low bit of the port, and checks that both the port and port+1 are unbound, trying up to 50 times. `loopback` fills in a sockaddr_in. `write_pcap` writes a pcap with linktype 101 (raw IP) whose timestamps step 20000 microseconds per packet. The H.264 and H.26x peer tests hold near-identical copies of most of these, the RTP receiver test holds copies of `spawn` and `udp_port_bound`, and the H.26x file also has `wait_for` and `read_file`.

The problem is duplication, not wrong behaviour. Each file re-derives the same fork/exec and /proc parsing logic. A bug fix in one copy, such as the fragile `line.find(hex) < 20` column test, would not reach the others. So I plan to move the helpers into a shared header, tests/kit/ffmpeg/rtp_peer_process.h, inside a `FfmpegKit` namespace, named in the kit's camelCase style: `makeTempFolder`, `spawn`, `udpPortBound`, `freePortPair`, `loopback` and `writeUdpPcap`. Each test then includes the header and calls these in place of its local copies.

I could instead fold these into the existing PeerKit header that `commandExists` comes from. But those helpers are about ffmpeg/RTP process plumbing rather than peer-tool discovery, and a separate header keeps the missing-peer header light. `makeTempFolder` takes the prefix as an argument, so each suite keeps its own directory name: "halyard_node_peer", "halyard_h264_rtp" and "halyard_h26x_peer". The trailing slash and the "/tmp/" fallback need to carry over, because callers concatenate file names straight onto the result.

The pcap writer currently hard-codes 20000 microseconds per packet and wraps into the seconds field every 50 packets. I mean to make the step a parameter, so the call becomes `writeUdpPcap(pcap, rig.packets, 5004, 20000)`. That keeps today's 20 ms timing for the telephone-event test and lets video or other callers choose their own. Presumably the helper will compute the seconds/microseconds split from that step, and it should still give exactly the same output as now when the step is 20000. The source port 0x1388 (5000), the loopback addresses and the zero checksums should stay, since tshark is only decoding by destination port.

The other files need matching edits. The H.264 and H.26x tests drop their copies and switch to the kit calls. The RTP receiver test drops `spawn` and `udp_port_bound` but keeps its own `run` and `free_udp_port`, which are different helpers. The H.26x `wait_for` and `read_file` probably move into the kit too, or get replaced there; I need to check that their call sites still compile. After the change, includes such as <sys/socket.h>, <netinet/in.h> and <unistd.h> may only be needed by the shared header, though the audio test still calls socket, bind and sendto itself, so its includes likely stay.

No new test logic is needed, since the existing peer tests exercise every helper. `FfmpegDecodesWhatOurEncoderNodeSends` covers the free port pair, the bound-port wait and loopback sending. `OurDecoderNodePlaysWhatFfmpegSends` covers spawn in the sending direction. `TsharkReadsOurTelephoneEvents` has to keep reading the same event id, end flag, volume and duration fields from the shared pcap writer, which pins down that the pcap layout is unchanged.